Several scene tests collect the pen the same way. Each one clicks its hotspot, waits for the action menu to open, then clicks the menu's collect button. These four lines are copied into every test. I want one shared way to collect an item at a screen point so each test shrinks to a single assertion and cannot drift from the others.

The map-panel and phone scene tests both fetch the GMMultiCursor instance and click the hotspot at 440,445. They assert that FramesUntil sees the menu open, then click the COLLECT button's world position offset by 25,25. The GMSceneFlow helpers in the shared test-scene support file already wrap Move, Click and FramesUntil, so a collect step fits there next to Click. It returns a bool, so callers can still ASSERT_TRUE on it and keep the failure at the test line.

Inside the helper I can't use gtest asserts, so I return false when the menu instance is null or never opens within the FramesUntil limit. I take the instance before the click, as the tests do now. GetButton hands back a button, so I need LButton.h for GetWorldPosition. The header comment should say it reports false when the menu doesn't open. The two scene tests then call the helper in place of the copied lines.